Pasting a huge clipboard, such as several megabytes, into a text field or text view reads all of it and inserts all of it. Typing or composing can likewise grow the text without end, so each edit lays out an ever larger text and the input stalls. Typing, pasting and composing should stop at a generous bound, keep whole characters, and leave the input answering keys at once. Text set by code should stay as it is.

Today TextField::replaceRange and TextView::replaceRange pass the replacement to the delegate and apply it as given. setMarkedText splices the whole composition into text_, and the Paste case in performEditActionOn calls Pasteboard::general().string() with no size. So a 10 MB clipboard is read in full, inserted in full, and then laid out again on every keystroke. I want one shared helper that shortens a replacement so that the text left after it goes in stays within a UTF-16 limit. It cuts with base::utf16Prefix so that a surrogate pair is never split. The field and the view each get their own limit constant, both 4096. The helper runs before the delegate is asked, so the delegate sees the replacement that will actually be used. If the shortened replacement is empty and the range is empty, the edit returns false and nothing changes.

Paste should read at most kMaxPasteBytes, four times the view limit. A UTF-16 unit takes at most four UTF-8 bytes, so that is always enough to fill the limit. Asking whether Paste applies must not read the clipboard at all. The test should pin down several things. It needs Latin, Chinese and emoji clipboards of 10 MB. It should check a single capped read, and a final length between limit−1 and limit. The result must be valid UTF-8, and one more key must add nothing. RVMineController::quit can no longer be noreturn. It gets a settable exit, probably so that another test can see a quit without the process ending.